In a networked match today there is no sure way to play a chosen level. The host should pick it with --level. Both players should play that level, and both saved replays should record it. A joiner that also names a level should be refused with an error.

The hello handshake is what the joiner uses to learn the match settings, and today it carries no level. So a host's --level probably never reaches the other side, and the two seats can drift apart. The hello message needs a level field that is encoded, decoded and checked. An out-of-range level should make the datagram get dropped. The joiner then starts the host's level, and each replay's start.level records what was actually played.

I am not letting a joiner name a level that silently loses to the host's, because that would hide a mismatch. Giving --level together with --join should be a usage error. The test starts a host at level 3 with a short scripted run and joins with the same frame count. Both processes must exit 0, and both last.skyreplay files must load with start.level equal to 3. Then it starts a joiner aimed at 127.0.0.1:1 with --level 2 and expects exit code 2. That exit comes from argument checking, before anything is attempted on the network.